Checking a batch with JSON Lines output is slower than it should be. Every line builds a JSON library object, sets its members one by one and dumps it, and that costs more than checking the block itself. The batch output should be written faster, but byte for byte the same as now: same keys, same order, same escaping of labels, messages and findings, and Windows-1252 input converted to UTF-8 as before. The block-check cases also need to match the current decoder, where a "not provided" length offset is accepted and out-of-range is shown by a different block.

Today the batch writer fills a TJsonLines object for each line: label (or null), verdict, airport, runway, calcCrc, message, optional findings from FindingsJson, then line number and file. It then lets nlohmann-json dump it. That is correct, but it allocates a tree and runs the library's escaping for every line of a batch, and this now costs more than checking the block. I will write the object straight into the output string in the same key order. That needs small helpers: one that escapes UTF-8 text, one that converts Windows-1252 and escapes in a single step, and one that writes a findings array. The output contract is "what dump() would have produced", so the tests should compare against dump() itself rather than against hand-written strings.

I am not going to tune the library through its own serializer. Emitting text directly is simpler. The risk is a small mismatch in escaping, so the test must cover the awkward cases. The first is all 256 byte values through the Windows-1252 path, compared with nlohmann::json(Win1252ToUtf8(all)).dump(). That covers control characters below 0x20, the bytes that dump() writes in short form (\b, \f, \n, \r, \t) and in \u00XX form, and DEL, quote and backslash. Then some UTF-8 strings: the empty one, one with a quote, backslash and slash (dump() does not escape the slash), control bytes with 0x7f, and multi-byte text up to a four-byte emoji, which must pass through unchanged.

For findings I want a real list, not a made-up one. I will patch the Worked block (course width, HAL, operation type, an RPI of W09Z) so that it produces at least four findings, assert that, and compare the direct array with FindingsJson(findings).dump(). The empty list must come out as "[]", the same as dump() writes for an empty array.

The verdict table in CheckBlock also has to follow the current block cases. The OutOfRange block now probably uses a different out-of-range value, since its calculated CRC becomes 720EDB37. The old CRC 2326B3E3 belongs to a new LengthOffsetNotProvided case. That case should decode as OK with airport ABCD, runway 09R and an empty message, which shows that a "not provided" length offset is not reported as out of range. The test file needs the vector and nlohmann headers, FindingsOutput and BlockPatch.